A Python binding source file includes several headers it no longer uses: the augmented and standardized design headers, the scales header, and the local penalties header. These stale includes slow builds and hide the file's real dependencies. The file should include only what it actually uses.

This binding file pulls in dunmo/design/augmented.hpp, dunmo/design/standardized.hpp, dunmo/scales.hpp and lib/penalties.hpp. Nothing in it appears to refer to their contents any more, probably because that logic now sits in the intake or solver_args helpers. Unused includes lengthen compile times and cause needless rebuilds when those headers change. They also suggest coupling that is not there. A similar stale include of lib/errors.hpp sits in another binding file and should go at the same time. The rest of the include list stays as it is: least_squares, dense, multitask, error, the block path and LLA path solvers, and the thread pool.

The risk is that a symbol reached this file only through one of the dropped headers. Rather than guess, I will delete the four lines and build. If the build fails, I will add the header that really declares the missing name, not restore the broad one. Behaviour should not change, so a clean build of the extension plus the existing Python tests is the check to run.